When a crusade's data file is missing but its other files remain, creating a new crusade of that name over them should adopt the member list and zip table already there, not leave the new crusade empty of them. The confirmation question should say honestly which files are lost and which are kept.

Today AskToCreateOverCrusade tells the user that everything the leftover files hold is lost: the settings, church members, zip codes and prayer requests. Yet only the settings file is written anew. StartNewCrusade opens the data file but never loads the lists sitting beside it. So the new crusade starts with empty lists in memory, and at its next opening it picks up the old ones anyway. I want StartNewCrusade to call LoadZips and LoadMembers after OpenDataFile, so the new crusade sees now what it will see later. The question then splits the files it finds: the settings file is named as lost, and the other kinds are named as staying and becoming the new crusade's.

The lists are kept as they stand, not cleared. That matches what the code writes, and it keeps the user's data. The hold in FileSetReplace should key on the set's .dta file and fall back to the first entry only when there is none. In SaveHeldFile, the OwnSave guard should come after the early return for an empty list. Otherwise an empty, unsaved list still takes the guard.

The test writes a crusade, deletes its data file, answers Yes and then No, and expects SelectCrusade to return Created. It checks that MemberNames and ZipTable match the old crusade and that LastMeeting is 1, which shows the settings are fresh.